When the odds window is open and I roll, it gives no sign of what I actually rolled. I want each repetition's total marked on the chart, together with a short note on how lucky the roll was: how often a roll comes out at least as high, and how often at most as high. Today the numeric totals exist only as formatted text in the results, so nothing else can use them.

At present appendRoll is void. It draws the dice, works out the total through totalOf, and either writes that total as a single number or hands it to appendEachDie with every face. Then the number is gone, and the caller gets only text. Reading the total back out of the line would be fragile: fudge formatting, per-die layouts and the dropped-die notation all change how it looks. The engine already holds the exact value, so the plainest fix is to return it. In the branch that does not show each die, I compute the total into a local before writing it, so both branches return the same value they print. Minimum, modifier and drops are already folded into totalOf, so the returned value takes them into account.

Callers still need to be updated. RollLines probably has to take an optional per-result callback and pass it the total after each appendRoll. ComposeRoll can then gather the totals into the output beside the lines. The odds window needs a chanceAtMost to go with chanceAtLeast. Tests should pin down that the totals match the printed results in both layouts, with a minimum that raises a total, with fudge dice and a negative modifier, and that no totals come back when there are zero repetitions.